When the tool launches LibreOffice, the child process does not get the caller's environment as it is. If the locale does not look like UTF-8, the tool drops any LC_ALL and forces LC_ALL=C.UTF-8. That overrides every locale category the user chose, and it relies on a locale that may not exist on every system. The child should inherit the caller's environment unchanged, so its behaviour follows the user's configuration and does not depend on a guessed locale.

Right now `Spawn` builds its environment through `ChildEnvironment`. That function copies `environ`, then looks at LC_ALL, LC_CTYPE and LANG in that order and takes the first one that is non-empty. If that value contains neither "UTF-8" nor "utf8", it erases any LC_ALL entry and appends LC_ALL=C.UTF-8. The substring test is case-sensitive, so spellings like "UTF8" or "utf-8" count as non-UTF-8 and get rewritten anyway. Setting LC_ALL also overrides every category, including messages and numeric formats, when the only concern was how file names are decoded. And C.UTF-8 is probably not available on every platform the tool runs on. I could widen the match, or set only LC_CTYPE, but a parent LC_ALL would still win over LC_CTYPE, and either way we keep guessing at locale names. It is simpler to stop rewriting the environment and pass `environ` straight to `posix_spawn`.

So I'll delete `ChildEnvironment` and the `env`/`envp` vectors. `CStrings` stays because argv still needs it. One thing I need to check is whether any file names handed to LibreOffice can contain non-ASCII characters under a non-UTF-8 locale, since that was the original reason for the helper. If they can, that case now depends on the user's locale. A test should spawn a child that records its environment into the log file, and confirm that LC_ALL and LANG match the parent's exactly, including when the parent's locale is not UTF-8.